When editing the Frequency cell, typing a bare number is always read as Hz, even when the grid shows MHz or kHz. A German decimal comma is not understood. Text that cannot be stored, such as "abc" or a fraction of a Hz, is silently saved as typed. The editor also opens with the raw Hz value. Typed numbers should follow the unit the grid shows, a unit typed with the number should win, and the local decimal separator should be accepted. Unstorable text should be refused with a reason, and blank text should empty the cell. The editor should open with the value in the shown unit.

Today FrequencyCellFromTyped calls ReadFrequency with FrequencyUnit::Hz and returns the whole Hz text on success. On any failure it returns the typed string unchanged, so junk lands in the cell and nothing tells the user why. ReadFrequency already takes unitWhenNone, and it now also takes an otherPoint separator. I plan to pass both through and return a small TypedFrequency that carries the reading status and the cell text. The editor can then refuse input and report the status, instead of my guessing at a sentinel string. Text that is all spaces or tabs returns the default, which is Ok with an empty cell, so blank empties the cell rather than being refused.

I also need a FrequencyCellForEditing function. In kHz or MHz it gives FrequencyText plus the unit name, and in Hz or for non-numeric text it gives the cell as it stands. The delegate's Frequency editor has to use both, with a validator and QLocale's decimal point. Tests should pin down the MHz view, a typed unit that wins, the decimal comma, two points being refused, a fraction of a Hz, digits past six MHz decimals, blank text, and the editing strings.